Several sources and tests, including the file editor tests, no longer match the project's formatting rules. Some lines run past the column limit the project now wants, and one include block orders the system header <sys/resource.h> differently from what the formatter expects. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. Bring these files in line with the formatting rules so the formatter leaves them untouched. Nothing the code or the tests do should change.

Today the file editor test file and a few neighbours are laid out for a wider line than the one the project now wants. Four statements in the test file cross that width. One is the list of Case values in CapturesThatAreNotThereOpenNoWindow. Another is the ShowCapturedFile call that opens the empty capture. Another is the chained expect calls on ScriptedMessages in AFailedSaveKeepsTheOldFileAndTheEdits. In the include block, <sys/resource.h> comes after the Qt headers and <csignal>. The ordering the formatter wants puts it first among the angle-bracket headers, which probably means it sorts without regard to case. I am not changing any behaviour. I only want the sources to look the way the formatter would write them.

I want the formatter to produce the new layout instead of wrapping lines by hand wherever it looks right. That way the next person's formatting run is a no-op. The wraps follow its usual habits. An initializer list breaks between elements. A long right-hand side moves below the "=" with a continuation indent. A chained call breaks before ".expect". An EXPECT_EQ argument moves to a line aligned with the open parenthesis. The header move is the one place where a reader might wonder about dependencies. <sys/resource.h> is self-contained and only feeds the file-size limit helper, so moving it above the Qt headers should be harmless, though a build will confirm it.

The same wrapping is needed elsewhere. It covers the CapturedText tests, including a long RTF literal, which I split at a space inside the string so the bytes stay the same. It also covers the askConfirmation switch in TfrmFileEditor::closeQuery, the hidden-destination table in the RTF reader, and the plain-file-name check and the audit path builder. Any other file the formatter touches should go in the same sweep, so the tree ends up uniformly formatted rather than half converted. I still need to run it over the whole project to find those.

There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, especially the byte-exact expectations such as the saved "12.F1" contents and the split RTF literal. Running the formatter again afterwards should report no differences.